On the system settings page, the time offset, transparency, RF channel, left and right volume, and PIN code boxes accept typing. Nothing typed there is saved, so users think they changed a setting when they did not. These boxes should refuse edits and should look read-only.

Today these six QLineEdits in SystemSettingsPage are ordinary editable boxes. They display values from the loaded image, but nothing writes their text back. A user can type into them and get no sign that the edit is thrown away. I don't want to add a save path here. The image values are only meant to be displayed, so the right fix is to make the boxes honest about that.

After the layout is built, I loop over the six boxes in the constructor. I call setReadOnly(true) on each, so they can still be selected and copied, which would not work if they were disabled. I also set the palette's Base colour to its Window colour so each box visibly reads as display-only. The PIN code box is included, and the existing test that shows the PIN in clear should still pass.

A test should load an image and type a digit and a backspace into each box. It should check that the text is unchanged, that isReadOnly is true, and that Base equals Window in the palette.